The history exams (Missed Questions and Marked Questions) do not carry a stable identifier for the kind of exam. The study history needs to record each attempt under a fixed key, not a display title, so that missed and marked attempts can be told apart reliably. The tests should check this key.

The history-exam test starts the Missed Questions and Marked Questions exams. It checks ExamState, ExamTitle, the Label3 caption and the chosen items. ExamTitle is user-facing text. If history attempts are matched by title, renaming or translating the title would break the link to past attempts. TestForm now exposes an ExamKindId that the study history keys attempts by. For these two exams it should be "missed" and "marked". That fits the form's move to table-driven exam kinds, where weakSpotsOf picks between Missed and Marked from the kind's id.

In missedAndMarkedAfterThreeAttempts I'll compare ExamKindId right after the title check for each exam. That pins down the lowercase key each one must carry. The exam-selection test gets a matching data column for the menu and button kinds, from "practice-a" through "user". Together the two tests cover every offered kind but Practice Exams D, E and F.